The test for adding events in tick order after a load and a reset measures wall-clock time and fails if 200,000 additions take two seconds or more. That makes it flaky on slow, loaded, debug or sanitized machines. It should still catch a per-record scan of the list, but without reading any clock.

Right now AddingInTickOrderAfterALoadAndAResetStaysLinear loads a file and calls InitHauptcontainer. It then times 200,000 AddMidievent calls with std::chrono::steady_clock and expects them to finish in under 2.0 seconds. The threshold is a guess about machine speed, so a sanitizer build or a busy CI runner can fail it even when the list stays linear. The other engine tests are moving the same way, dropping their stopwatches and second limits. The idea is that the input becomes so large that a quadratic path would run for many minutes, past the time-out ctest gives every engine test.

So I drop the chrono include and the timing, and raise the count to 1,000,000 events. A scan per record would then cost on the order of 5 × 10^11 steps, well past the time-out, while a linear path stays quick. I'll note that arithmetic in a comment so the reason for the count is clear. The test still checks that the list holds all 1,000,000 events and that the last one, at index 999999, carries tick 999999. That pins both the count and the ordering.